Our tests write the settings file through the same schema constants the engine reads with. So if someone renames a section or key constant, such as the odd "ACOUNT" spelling, both sides move together and nothing fails, even though existing users' settings files stop loading. The tests should state the on-disk section and key names themselves, so any change to the file format breaks a test.

Today WriteAccountSettings fills the RECV section through schema names like kSectionRecv, kKeyPop3, kKeyAccount and kKeyCaFile. The engine resolves the same constants, so the test only proves that writer and reader agree with each other, not with the real file format. A rename in the schema, or "correcting" ACOUNT to ACCOUNT, would pass every test while breaking files that already exist. The fix is to spell the literal strings here: "RECV" with "POP3", "SMTP", "ACOUNT", "PASSWORD", "MAILADDRESS" and "CAFILE". I'll keep the deliberate misspelling exactly as it is, because the test exists to pin it. I could add a separate test that asserts each constant's value, but writing the literals where the file is produced is more direct and keeps them next to their use.

The schema header is also moving from settings to config, so this file's include and its sorted position change with it. Other tests need the same treatment: the forward-cycle fixture, the fault tests and the end-to-end tests. That covers RECV keys, the LASTSEND FROM/SUBJECT/MESSAGEID keys, and RULE SIZE/TEMP/SUBJECT. File names such as kIniFile can stay as constants. After these changes `using namespace schema` in WriteAccountSettings is probably unused, so I'll check it before deciding whether to drop it.